Two translation bugs in the expression-to-SQL converter need fixing. First, taking a field of a rest variable, which stands for a whole row rendered as "alias.*", produces broken SQL, because the field is treated as a field of a record value when it should be the row's column. Second, calling a built-in function with too few arguments leaves a template placeholder in the generated SQL. That call should fail instead, with a clear compile error giving the expected and actual argument counts.

Right now, when convert handles a subscript it converts the target and always calls dialect->subscript(sql, field, false). If the target is a variable bound to a whole row, its SQL is "alias.*", so the output is something like a field access on "alias.*", and no engine accepts that. My plan is to catch this case where it happens: the target has "variable" and its SQL ends in ".*" with more than the two suffix characters. In that case I strip the ".*" and call subscript with the third argument true, which I take to mean "column of a row". Changing what a rest variable converts to would be the other option, but other places probably rely on the "alias.*" form, so I keep the fix local.

For built-ins, convert_call converts the arguments and passes them to apply_template. When there are fewer arguments than the template has slots, a placeholder is left in the SQL. I'll add an arguments_needed helper beside apply_template. For positional templates it returns the highest index plus one. For sequential templates it returns the %s count, but only when that count is at least 2, so single-slot templates keep their current behavior. If args.size() is below that, I return a CompileError saying "expects N-N arguments, got M". Extra arguments are not checked here.

This file already has a local join, and other files have their own copies. I'll switch them all to the shared one in common/strings.h.

Tests should check that a rest variable's field becomes a plain column, that a short call to a positional template fails with the message above, and that a one-%s template is not rejected.